On a purpose menu's search panel, the row of lucky directions ("吉の方位") gets cut off when a search finds seven or eight of them, such as "<南東> <南> <南西> <東> <西> <北東> <北> <北西>". One line is too narrow for that. Every direction found should be shown in full inside the label, on a second line when needed, and never split in the middle of a direction. Short lists should look the same as they do now.

Right now runSearch puts the directions string straight into a single-line QLabel sized for one 16px row. With seven or eight "<…>" tokens the text is wider than the label and gets clipped. The label's text also feeds back into the next search as SearchLabels.directions, so whatever wrapping I add for display must not leak into that string. I plan to keep the text exactly as the search wrote it in a property on the label, and have the next search read from that property instead of from text(). The display text will be a fitted version: returned unchanged if horizontalAdvance fits the width, otherwise word-wrapped on the spaces between directions. I won't use QLabel's own wordWrap, because it could break inside a CJK token and gives no exact control over where lines break. The label has to be two lines tall and top-aligned, so the search panel's height increases.

The test should take seven and eight directions and check three things: the result has at least two lines, every line and the total height fit inside the label, and joining the lines back together gives the original tokens in order. A short list must come back unchanged, trailing space included.